Two of the randomized register-usage tests, ReplayedLastAccessesMatchAWalk and ArgumentsFromCollectedEventsMatchAWalk, each begin with the same six-line setup. That setup installs the default calling convention, creates a known callee that reads rdi and changes rax and rdx, and enables pointer calls, register parts and calls in the generated shapes. Because the block is copied, a change to the scenario has to be made in both places and can drift between them. The wanted outcome is a single shared description of this scenario in the fixture, with no change to what either test checks.

Right now the fixture's tests that exercise calls each set the same fields by hand. They assign cpu.defaultConvention to &abi and build callee with Callee({rdi}, {rax, rdx}, {rax}). They OR kProcCallKnown into its flags, turn on shape.pointerCalls, and set shape.partOdds and shape.callOdds to 4. The two walk-comparison tests differ only in what comes after this. The second one also sets shape.asmOdds to 25. This duplication is the whole problem. Any future tweak to the callee's register sets or to the odds could land in one test and not the other, and the two would then quietly cover different scenarios.

I am going to put a protected member function in the fixture, next to the existing helpers, that performs exactly those six assignments. Both tests will call it first. A fixture member fits better than a free function or a macro, because it needs cpu, callee, shape and abi, and all of them already live on the fixture. I am not folding this into the fixture's constructor or setup. Other tests in the fixture, for example UnlistedRegistersNeitherFeedNorChange, probably rely on the default shape with no known callee, and they should keep it.

The order of operations matters. The second test still sets asmOdds after the helper runs, so the helper must not touch asmOdds, and its setting must not overwrite anything the helper sets. Both tests keep their own seed loops. This is a pure refactor, so no new test is needed. The existing randomized tests, run over the same seeds, should behave the same before and after the change.